After a successful sync, the scheduler plans another one five minutes later even when nothing has changed. That periodic resync is no longer wanted: after a clean sync, the next one should come only from a change or an explicit request. The rule table should stop requiring the timer.

In the table of scheduling rules, each entry pairs a sequence of events with the time the next sync is expected, or std::nullopt when none should be planned. One entry, EveryFiveMinutesAfterASync, pins the idle timer: Begin at 0 and Ok at 2 must schedule a sync at 302, which is the finish time plus 300 seconds. With the periodic resync going away, that expectation is no longer true, so the entry has to go. Rewriting it to some other number would keep alive behaviour we are deliberately dropping. The back-off rules (BackOffDoubles, BackOffStopsGrowingAtHalfAnHour, SuccessResetsTheBackOff) and the change-batching rules rely on their own timers and should stay as they are.

The scheduler itself probably still computes that five-minute deadline after Ok, and that code needs a look so the timer is actually removed rather than just left untested. SuccessResetsTheBackOff in particular needs checking. If its expected value assumed a 300-second resync after success, it has to change too. The remaining tests should show two things. A successful run with no pending change schedules nothing, so the expected value is std::nullopt. A change that arrives during a run still triggers a sync after it, as ChangeDuringARunSyncsAfterIt expects.